Right now any request whose peer is a loopback address skips the pairing-token check entirely, whatever its Host or Origin headers say. So a page from another site open in a browser on this machine, or a foreign host name that resolves here, can reach the API and MCP endpoint. Such requests should be refused, or treated as remote and asked for the token. The decision should be made from the request head alone.

Today `require_pairing_token` in `ekke::http` returns `nullopt` whenever `request.peer.is_loopback()` holds. Otherwise it wants `Authorization: Bearer <token>` in visible ASCII and compares it with `constant_time_equals`. `build_app` calls it inside the handler lambda, so the check runs as part of full request handling. Trusting the peer address alone ignores the headers. A browser page from another origin, or a foreign name that lands on this machine, both arrive from loopback.

I'll move the function into `ekke::api`. It will use a new `Request::is_local()`, which is true only for a loopback peer whose Host is not foreign. A separate admission step built from the head will run in order: first the cross-site refusal from the browser guard, then the token check. `/mcp` needs a special case. A loopback caller with a bad Host should get the endpoint's own 400/403 from `mcp::check_host`, not a 401 asking for a token a browser can't send. So `check_host` must leave the anonymous namespace and be declared in the transport header, with its host parsing moved into a shared `authority_host`. The `/pairing` route should switch to `is_local()` too. Tests should cover these cases: same-machine origins admitted, foreign origins refused with 403, foreign Hosts on loopback getting 401 unless a token is sent, a missing Host on `/mcp` getting 400, and a remote `/mcp` caller getting 401.